The trust-propagation benchmark reports what the last step of each kind did: whether it went over every key or touched only a few, and how many search steps it took. Steps alone do not show the real cost of a search. It also has to read facts about signer keys and user IDs, and that work is invisible today. The per-size report should also say how many distinct signer keys and user IDs each search gathered, so its cost can be judged against web size.

Today the report loop walks g_work. For each kind and size it prints either "over every key" with the search step count, or the changed / settled / searched key counts with the step count, and ends the line there. The steps come from the search figures, which hold found, records allocated, steps and cut-short counts. Those figures say nothing about how much of the web the search had to read. I am adding keysGathered and userIDsGathered to QELTrustSearchFigures and filling them from the sizes of the gathered web's keys and user IDs in both places that set g_lastSearch: the local propagation and the class-based path.

In the benchmark, I don't want to duplicate the new figures in both branches. Instead I drop the newline from each branch's printf and follow with one shared printf that appends ", K / U gathered" and ends the line. That way the every-key case and the partial case both report it. I also update the header line and the opening comment so readers know what the two new numbers are. The values are uint64, so I cast to unsigned long long for %llu, as is already done for steps. A check worth making is that after a step on a web of known shape, the reported counts are nonzero whenever a search ran, and that a line still gets printed and terminated in the every-key branch.